A request whose Content-Length is all digits but longer than 18 digits is currently reported as malformed, the same as a non-numeric value. Such a header is a valid, if absurd, length and should be treated as a very large body, so it gets the response meant for oversized bodies rather than the one for a bad header.

Right now `content_length` returns nothing when the header is absent. It returns -1 when the trimmed value is empty, has a non-digit, or is more than 18 characters long. Otherwise it returns `std::stoll` of the value. The 18-digit cap exists so `stoll` never overflows, but it lumps a long run of digits in with garbage. A value like twenty nines is syntactically fine and simply exceeds any limit we enforce. I keep the empty and non-digit checks returning -1. For an all-digit string longer than 18 characters I return `std::numeric_limits<long long>::max()` (which needs `<limits>`), and only call `stoll` for 18 digits or fewer, which always fits.

Clamping fits better than parsing with overflow detection, because callers only compare the value against a limit, so any huge value behaves the same. Leading zeros on a long string also count as huge. That is acceptable, though it is worth noting. Callers that treat -1 as malformed and large values as too big probably need no change, but their comparisons still need a look. A test should pin down that a 19-digit value takes the too-large path and an 18-digit one parses exactly. I also reword the JSON content-type comment to describe the rule itself.